The internal headers each keep their own hand-written copies of functions the library already exports: screen mode and size settings, the display-mode list, vertical sync, the draw target, blend, fog and tint setters, the image draws, handle deletion and more. Some copies have already drifted in parameter names, and shared types such as the display-mode entry and the 3D vector are defined inside internal headers. Internal code should use the public declarations and types directly, so there is one definition of each. Front-screen and back-buffer draw targets should be named rather than passed as bare -4 and -2.

Right now the services header declares SetDialogBoxModeFlag, GetColorBitDepth, the screen-size and screen-mode calls, IsFullScreenMode, ChangeScreenMode, PresentBackBuffer, SetWaitVSync, SetDrawTarget and GetDrawTarget. It also defines the DisplayModeEntry struct and the GraphicsRestoreFunction typedef. The device header repeats much of that list, under names like bits, refresh and wait where the services header says colorBits, refreshRate and flag. The drawing header carries its own copies of the blend, fog, clip, colour and DrawImage* prototypes. The math header defines Vector3, and the handle, shader, render and rebuild headers each add a single stray copy. All of these are exported calls, so the prototypes users see should be the ones the library compiles against. As it stands, a change to an exported signature could be made in one header and missed in another.

Keeping every copy in sync by hand is the alternative, and it is exactly what has already failed. So I include the public header in each of these internal headers and delete the duplicates. I keep only the internal-only declarations, such as GetRefreshRateSetting, IsScreenEmulationOn, SetDrawTargetFace, SetDrawTargetFace's companions and GetDrawTargetOfIndex. I still need to check that the public header really declares every removed function with the same signature, including DeleteHandle, GetShaderModelLevel, SetZBufferEnable, SetDrawTargetOfIndex and GetSamplingMode. It must also define DisplayModeEntry and Vector3 with the same layout, or the build breaks or the ABI shifts. It must also be safe to include next to windows.h and d3d9.h.

While I am here, I replace the literal -4 in TermGraphicRecord and the -2/-4 pair in StartUpCore with the named draw-target constants. A build plus a static assertion that those constants equal -4 and -2 pins the values. A check that an out-of-range display-mode index still returns four -1 fields covers the moved struct.